The settings files that hold passwords (useraccess.con, servermanager.con and serverautoexec.con) and the copies of them that a transfer sends are not reliably kept to their owner. Under a common umask such as 022 they can come out readable by group or others, and a file that is already wider keeps its wider mode when it is rewritten. These files should always end up owner-only (0600), whichever path wrote them and whatever their mode was before, so that other local users cannot read the passwords in them.

Each of these writers goes through the one-step replacement that this test file already checks, which makes every rewrite either the old file or the new one. Going by the helper tests, that replacement keeps an existing file's mode when no mode is given, and a new file probably gets whatever the umask allows. So SaveUserAccounts, SaveSettingsFile, WriteServerAutoexec and the transfer writer WriteUserListFor all produce files whose mode depends on chance or on history.

I would not fix this with a chmod after each write, because the file would already be in place with the wider mode. I also would not set a process-wide umask, because that would narrow files like maps.con that should stay readable. The better way is to pass an owner-only mode into the replacement for the password files only, so the new file is created narrow before anything is written to it. The transfer copies are written outside the settings directory but hold the same data, so they need the same treatment. A file left at 0644 by an earlier run has to end up 0600 after its next save, not keep 0644.

The test should set umask to 022 so the default would leave the files readable by others, and then restore the old umask. It clears the client slots so slot 0 has every right, which WriteUserListFor needs. It loads a one-line account file so SaveUserAccounts has something to write, and it sets servermanager.con to 0644 first. Then it runs all five writers, checks that each one succeeds, and checks that each file's mode is exactly 0600. The Mode helper returns 01000 when stat fails, so a missing file shows up as a wrong mode. The test needs sys/stat.h, and probably remote/sessions.h for the transfer writer and the slot helper.